In the main window and in the full-grid window, clicking the scale option button that is already selected does nothing. A correction typed into the correction box is therefore not applied until some other redraw happens, even though clicking the scale is the obvious way to ask for it. The main window's load has a related gap: when the stored scale is the button that is already checked at start (scale 0), the map is never drawn for it. Clicking any scale button, selected or not, should redraw. Every load should end with a drawn map.

Today both windows connect each Option1 radio button's toggled signal to a lambda that calls Option1_Click only when the button turns on. That only fires on a change of state. Clicking the button that is already checked emits no toggled at all. So the redraw that would read the pending correction (txtCorrection in frmMain, Text1 in frmFullGrid) never runs. frmMain::selectOption1 has the same blind spot. It only calls setChecked(true), so when the load sequence picks the index that is already checked, the handler is skipped. Scale 0 is the window's own start state, so a stored scale of 0 leaves the map undrawn after the load.

The cause is the choice of signal, so I will connect to QRadioButton::clicked instead. clicked is emitted on every user click, including on the already-checked button, and Option1_Click(k) then redraws with whatever correction is in the box. I also considered keeping toggled and adding clicked alongside it. That would run the handler twice whenever the selection actually changes, and each run is a full redraw. One signal is simpler.

The catch is that clicked is not emitted by setChecked. Any code path that selects a scale programmatically no longer reaches the handler on its own. I will make selectOption1 the single programmatic entry point: it returns early for an out-of-range index, otherwise it checks the button and calls Option1_Click(index) directly. That covers the already-checked case during the load without any special-casing. frmFullGrid gets the same signal change. I will leave a short comment at each connect explaining why it is clicked and not toggled, so nobody reverts it as a tidy-up.

Callers that set Option1[k]->setChecked(true) directly now silently skip the redraw. The test fixture's setup mimics the window's load with Option1[2]->setChecked(true), and another test selects scale 1 the same way. Both need to go through selectOption1. The load sequence and any other direct setChecked calls on Option1 in the project still need a look, so that each one that relies on the redraw uses selectOption1.

For the main window, one test plots a reading of 12, shows the window, and types a correction of 5. It first confirms the cell tooltip is still 12, then shows lblCalculating and clicks the already-checked Option1[2]. After the click the button must still be checked, the tooltip must read 7, and Label12 must read "Filter values Min = 7  Max = 7". lblCalculating must be hidden again. A data-driven test stores MainOption1 and MainChkData through SettingsStore, runs MainLoadSequence on a fresh frmMain, and expects Completed with mainScaleOption equal to the stored scale. It also expects every Label5 cell to show "No Data", the DATA caption ("-" or empty), and the no-data colour for that scale. Label7 and Label12 must show their zero min/max texts. The rows cover scale 0 with and without DATA, and scale 2 without DATA. Afterwards the test restores the stored values to 2 and 0 so later tests are not affected.

For the full grid, a parallel test opens it with Option1[0] checked and sets Text1 to 30. It checks Label2 still reads "filter values Min = 1 Max = 36", then clicks the checked button. It expects the button still checked, Label2 reading "filter values Min = 0 Max = 6", and the centre pixel of cell (0, 0) in the colour for index 0 at scale 0.